The iCalendar export carries too little for two-way sync with phone calendars and a CalDAV server. Exported events have no revision info (SEQUENCE, LAST-MODIFIED), no colour, no record of which planner kind they are, and no ticked days. An alarm is written even when it is switched off. The planner also cannot read its own events back. Importing one of its own exports as holidays treats those events as red days. A file saved in Windows-1252 fails to parse or comes out garbled. Exports should carry all of this, read back faithfully, and report non-UTF-8 lines by number instead of corrupting them.

Today `ICalendarFile::write` emits UID, summary, description, a CATEGORIES value from `categoryOf(kind)` and the dates. Timed events always get a VALARM. The only reader is `readHolidays`, which does its size and NUL checks, parses with libical, collects the VCALENDARs (one, or several under an XROOT) and hands every VEVENT to `HolidayReader`. Nothing turns a VEVENT back into a `CalendarEvent`. Nothing tells the planner's own events apart from a holiday feed's. Input bytes go straight to `icalparser_parse_string`, so Latin-1 bytes from Windows tools end up in the summaries as they are.

To sync I need to read what is on the server and compare it with what I would write. I'll move the shared parsing into a `parseCalendars` helper and build a new `readEvents` on top of it. For ownership I write an X-TOLVA-KIND property and also accept a UID ending in "@tolva", so files exported before the property existed are still recognised. `kindOf` prefers the property and falls back to the UID's "-project-", "-memo@tolva" and "-alarm@tolva" patterns. A timed event with no marker counts as an alarm. In `HolidayReader`, our events are counted and skipped rather than silently taken as red days. `readHolidays` then adds one line to the skipped list saying how many there were.

For colour I could write only the CSS COLOR, since that is what clients render. But a CSS name loses precision, and a round trip would drift the planner's colours. So I write both: COLOR holds the nearest CSS name, and X-TOLVA-COLOR holds the exact hex. On reading, the exact value wins only while COLOR is empty or still names that colour. If a phone changes COLOR, the user's edit wins. `colorName` searches `QColor::colorNames()` without "transparent" and uses a strict less-than, so on a tie the earlier name wins and gray/grey never flip. Ticks go in as comma-separated yyyyMMdd dates.

SEQUENCE comes from the event. LAST-MODIFIED falls back to the export stamp when the event has no revision of its own. Sync needs a stable content hash so it can tell whether the server already holds our exact content. `canonical` therefore zeroes sequence and lastModified, sets `ours`, and writes with a fixed zone "UTC" and a fixed stamp. When reading timed starts, I convert UTC or TZID times to local wall-clock time with `QTimeZone`, and floating times stay as written. An all-day DTEND that is missing, or not after the start, becomes start plus one day. When `alarmOn` is false, a timed event is added without its VALARM.

For encoding, `toUtf8` works on logical lines. It joins folded continuations (lines starting with a space or tab) and strips CRs. Any logical line that `TextCodec::isValidUtf8` rejects is decoded as Windows-1252, and a warning names its first physical line. Unfolding first matters: a fold can split a multibyte sequence. The output rejoins lines with CRLF, and it ends with a break only when the input ended with one. `readHolidays` and `readEvents` gain an optional `warnings` list that collects these messages. The header and the callers of `readHolidays` still need a look for that new signature.

Tests should check the following. An export read by an independent parser shows SEQUENCE 0, a non-empty LAST-MODIFIED, a kind on every event, COLOR "turquoise" beside the exact "#40e0d1", and ticks that include a checked day. An import of our own export yields no holidays and a note in the skipped list. A Windows-1252 file reads with the line named in the warnings and the text decoded correctly.